The draw fuzz target has gone through several input formats. Stored corpus inputs are tagged with the format they were recorded in, but nothing checks that the target still reads each format's bytes the way it did when those inputs were made. If a format's rules drift, old seeds silently decode to different steps and lose the coverage they were kept for. Three rules differ between formats: long list lengths, colour bytes, and a repeated console switch. I want each format decoded as it was back then, and a regression test that fails if any of them changes.

The draw target decodes a byte stream into steps such as DrawPoints (step 9) and ConsoleSwitch (step 16). The rules for some of those bytes depend on the format an input was stored in. A length byte in the top sixteen values of its range means a long list only in formats 1 and 3. In the other formats it is taken modulo the short range. A colour's first byte of 16 gives all ones on its own everywhere except format 4, where it is a flag followed by another byte. A second console switch ends the input only in format 1. These are small branches, and it is easy to fold one into another without noticing. The existing decoding tests in this file compare against a stored map of names, which probably does not cover these format differences.

I can't observe a format branch directly, so the test reads it through what follows. If a length byte is read as a long list of 40 points, the 80 zero bytes are consumed and the input decodes to just "DrawPoints". If it is read as a short list, the leftover bytes become more steps, so I only check that the decoding begins with "DrawPoints FillRects". For the colour, the bytes after one point are chosen so that reading 16 alone leaves a trailing 16 that decodes as ConsoleSwitch. Reading it as a flag plus a byte swallows that 16. For switches, three 16s give two steps in format 1 and three in formats 2 and 3. I'd rather use these few hand-built bodies, checked against whole decoded strings, than rely on randomly generated inputs.

Each case builds its input through the helper that prefixes a setup and format. The setup is "pilo/160x120", and the body starts with 0x00 for no random screen. The case runs the draw target and reports any failures it returns, tagged with the format, then compares against the decoded string the fuzz side records. If the recording helpers can't yet take a format, or the target doesn't yet branch on all four, those pieces need to be in place too. I still need to check how the format reaches the decoder.

Running the draw target leaves a screen allocated. Like every other case that runs it, this test frees that screen when it ends. A fixture whose TearDown does the release keeps the cleanup in one place, even if an assertion stops the test early.

The test should pin down format 1 against 2 against 3 against 4 on the long list. It should cover formats 1, 2 and 4 on the colour byte, and formats 1, 2 and 3 on the switch. That way each boundary is crossed from both sides. The prefix check uses a trailing space so that "DrawPoints FillRects" alone does not pass as a short-list reading.